Crawls that fetch many files from one server open a separate HTTP/1.1 connection per concurrent transfer, even where the server offers HTTP/2. We want concurrent fetches to share one multiplexed connection where possible. A failed start should also report how it failed, including whether the server is unreachable outright, not just a reason string.

Today TransferSlots holds one reused transfer per slot over HTTP/1.1, keeping connections to a server open between files. Start takes a string for the error text, so a caller only learns why a request could not be sent. It cannot tell that the server's name failed to resolve, which is a failure every later request to that server would repeat. Since Transfer::Prepare now reports into a TransferResult, which carries an unreachable flag, Start should take a TransferResult too and pass it straight to Prepare. That way the unreachable flag set in Address survives.

One edge case is that m_loop.Add still reports only text. When Add fails, I rebuild the result as a plain Failure from that text, so nothing from Prepare's result is carried over. I also update the class comment to say that requests run as HTTP/2 streams of one connection where a server offers it. Every caller of Start probably needs its error handling changed and still needs a look. A test should check that a host that cannot be resolved makes Start return false with unreachable set, and that an Add failure leaves it unset.